The generated p-y curves for the stiff clay without free water layer, like those for the other soil types, come out shifted by an initial pressure drawn from the earth-pressure load. The curves should start without that built-in shift, matching how the other soil layers are being treated.

Right now stiffClayNoFreeWaterLayer builds the curve with stiffClayNoFreeWaterCurve and then overwrites curve.offset with g.clayOffset(side.x, c). The old test described that helper as max(-2cb, E / r - 2cb), zero when not positive, and zero when no pressure distribution is generated. So the written curve carries an initial pressure that depends on the earth-pressure load and the pressure option. The soft clay, stiff clay with free water, sand and silt layers are getting the same treatment. Stopping the offset only in some of them would leave the soil types inconsistent.

The fix is to stop assigning the offset and keep the curve exactly as the generator returns it. I make the curve const so nothing patches it later. I still need to check that SideCurve's offset defaults to zero and that nothing downstream expects a nonzero value. clayOffset probably loses its last callers, so I should check whether it can go. A test should pin down that a clay curve's offset stays zero even with an earth-pressure load present.